When an instrument behind a record is swapped for another while one of the tree's dialogs is open (interface, charts, device setup, reports), the acquisition adopts the new serial and its database suffix meanwhile. Pressing OK then writes the whole edited copy back. That restores the old instrument's suffix and other stale settings, so data may go to the wrong database. OK should give back only the fields the user actually changed in that dialog. Everything the acquisition renewed while the dialog was open should stay as it is.

Today EditWithDialog copies the record into g_editRecord under the record's mutex when the dialog opens, and on OK the edited copy goes back in full. If the collector thread has since run CopyValues with another instrument, putting serial "2" and a new m_DB_suffix into the record, the write-back puts the old suffix back. The cause is that OK cannot tell a field the user edited from one the dialog merely displayed.

I'll take a second snapshot, `shown`, at the same moment and under the same lock as g_editRecord. At OK, a new DeviceRecord::CopyEdited compares the edited copy with `shown` and assigns only the fields that differ. It does this under dst's mutex and sets m_Changed. I could instead re-copy just the serial after OK, but the suffix, log name and other fields may also have been renewed, so a field-by-field diff is more general. Each dialog binds only its own members, so a DialogFields selector limits the diff to that dialog's fields. A stray difference in another dialog's field then never leaks back. Colours still go through own_colour. Self-assignment returns early.

EditWithDialog needs the new fields argument, and each ActivateItem call site passes the matching enum value. The unit test builds gui with serial "1" and suffix "_1", snapshots `shown` and `edit`, then has a thread-side record with serial "2" copy into gui. It should pin several cases. With no change, gui keeps serial "2", suffix "_2" and the defaults. A changed label size goes back. A typed suffix wins. A change to a field outside the chosen dialog is ignored. A changed day count goes back for ReportSetup. m_Changed is true in every case. A program-level test then drives the real modal dialogs with a swap in the middle.